Editing a document opened through the LibreOffice engine barely works. A tap places the cursor, but nothing shows where it landed. No caret, selection or current spreadsheet cell is drawn. Arrow keys, Home/End, Page Up/Down, Delete and Escape do nothing, and dragging does not select. A spreadsheet is shown as the office's whole sheet area, so its cells come out too small to read. A password-protected file is recognised only by the wording of the office's error text. I want a visible, keyboard-driven editing experience, readable sheets, and reliable detection of password-protected files.

Today `tap` posts a button down and up at a converted twip position. It switches parts first when the document is not text. Nothing comes back from the office about where the cursor went. The document callback handles only a few types, among them document size changes. It ignores the visible cursor, cursor visibility, text selection and cell cursor callbacks. `postPages` sends only sizes in points, so the main-thread side keeps no twip origins for pages. Without those origins it could not map an office rectangle onto a page even if it received one. My plan is to keep the page rectangles, the document type and the current part on the main side. The four mark callbacks then get parsed into rectangles. From those I build an `EditMarks` value and publish it to the listener only when it changes. A text document's pages stack vertically, so I find the page by the rectangle's y. Any other document type shows one part at a time, so its marks belong to `currentPart_`. When the user switches part, the old marks belong to the part just left. I clear them until the office reports again.

Payloads come in two forms. One is a plain "x, y, w, h" list joined by ";". The other is a JSON object carrying a "rectangle" field. "EMPTY" means none. I want a single parser for both forms, so the engine-thread code can reuse it too. Cursor visibility can also arrive as JSON or as plain text, and I handle both.

For input I generalise `tap` into `drag`. It posts a button down, a move only if the point changed, and a button up, all through a shared `mouse` helper. A drag on a sheet or slide stays within its starting part. `pressKey` maps each `EditKey` to a character and a key code. Shift is added when the selection should extend, and the four editing keys mark the document as edited. One problem is that the office batches keys. A Down or Delete that lands in the same batch as the next key can act on stale text. So after any key with a non-zero code, `key` waits briefly for callbacks to go quiet, with a deadline. A fixed sleep would either be too slow or too short.

Spreadsheets are the trickier part. The office's document size covers the whole sheet area, and clamping it to `MaxPartTwips` still leaves the cells tiny. Instead I find each sheet's last used cell once, with Ctrl+End. I wait up to a second for a new cell cursor report, counted by the bridge under a mutex. Then I send Ctrl+Home to put the cursor back. On later recounts the area only grows, to include the cell cursor wherever the user has gone. The area shown is that plus a margin, at least a minimum size, and never larger than the whole sheet. If the cursor never reports, the used area stays empty and the sheet falls back to the minimum size.

For passwords I stop matching "assword" in the error text. The office can report a password request through its own callback if the feature is enabled at start-up. I register for it, record the request in an atomic flag, and refuse by passing a null password. I clear the flag before loading and check it after a failed load.

Tests should check several things. Marks should land on the right page for stacked text pages, and should be cleared when the part changes. A sheet's size should stay between the minimum and the whole sheet. A drag without movement should send no move event. Shift should extend the selection. A password-protected file should fail with `ErrorPasswordProtected`, and a corrupt one with `ErrorCannotOpen`. The scripted backend and the view controller also need to follow the new interface.